The sources don't match the project's formatting style. Several lines are laid out differently from what the formatter produces, and comment columns drift between headers, so any formatting check complains and unrelated edits pick up noise. The driver's per-run state is also built by brace-initialising only its first few fields, which some compilers probably flag under stricter warnings. I want the code formatted consistently and that construction made explicit and warning-free, with the program's console output, error output and exit codes unchanged.

Today `Run` is a plain aggregate holding `argc`, `argv`, two stream references and more state, including `startSeconds`, the base and abstract networks, and the `EstimationWorkspace`. `runProgram` builds it with `Run run{argc, argv, console, errors}`, which names only the first four members and leaves the rest to default or value initialisation. That is legal, but under a missing-field-initializers style warning it probably shows up as a complaint about every member left out. I'd rather give `Run` a constructor that takes exactly the four things a run is parameterised by and call it with parentheses. Listing every member in the braces would tie the call site to the struct's layout, including the large workspace, and designated initialisers would still spell out fields that don't belong to the caller. One thing to check is whether `startSeconds` has a default member initialiser. The constructor doesn't set it, although `runProgram` assigns it right after writing the banner.

The rest is layout only. I'm splitting `argumentMissing` and `main` into multi-line bodies, rewrapping the `writeTripTable` call to the formatter's column limit, and breaking the chained stream insertions where the formatter puts them. In the other headers I'm realigning trailing comments on struct members and constants. None of this changes a value. The adjacent literals `"   Clock"` and `"\t\t"` are still inserted one after the other, and `" sec"` is still followed by `"\n"`, so the bytes written are the same.

After the formatter runs I want a fresh check that reports no diff. A test should pin down the full console text for a normal run: the banner, the clock lines and the CPU-time line. It should also cover the stderr text and the exit code when `writeTripTable` fails, so that any accidental change in what gets printed shows up.